The trainer only tracks accuracy for the current session, and resetting it forgets that session's figures. Players want a lasting history of their sessions, with hands judged, mistakes made and expected value lost, so they can see whether they improve over time. They want to view it from a Progress item in the trainer's menu.

Today every judged hold in judge_draw bumps trainer_->accuracy for the game, and it records a Mistake when the hold is wrong. reset_accuracy clears the accuracy and moves session_from. Nothing keeps a per-session summary across runs. I want a small record per session: a start time, a count of decisions, a count of mistakes, and the summed cost, which is best_ev minus held_ev. I declare log_judgement(const Judgement&) in the header next to reset_accuracy and forward-declare Judgement. judge_draw calls log_judgement once for each judged hold.

A session's line is opened lazily on the first judged hold, using the session_logged flag. This way, loading or resetting without playing leaves no empty entries. load_trainer reads TRAINLOG and clears the flag, and reset_accuracy clears it too. The list is trimmed to kSessionsKept by dropping the oldest entry. The timestamp comes from svc_.clock when it is set and falls back to std::time otherwise. I save the file after every judgement, so a crash loses nothing. I also have to wire up Mnu_Trainer_Progress to a ProgressModel dialog. Tests should check four things: no entry appears before the first hold, a reset followed by a hold starts a new entry, cost adds up only on mistakes, and the list is capped.